The MFC-style control wrappers have grown members that nothing in the application calls. CListBox has inserting at a position, deleting, text length, setting item data and setting item height. CComboBox, CEdit, CButton and CTreeCtrl have similar extras. Each one is code we have to keep matching Windows behaviour, and a few need their own state just to work. They also make the layer look more complete than it really is. Please cut these wrappers back to the calls the application actually makes. Appending, reading text and data, selection, geometry and owner drawing must behave exactly as they do now.

Today CListBox exposes InsertString in both forms, DeleteString, GetTextLen, SetItemData and SetItemHeight. Two of these need support inside ListBoxWidget. DeleteString relies on a Remove method that erases the item and shifts selected and caret down. SetItemHeight relies on a uniformHeight field that ItemHeight checks before falling back to DefaultHeight() for fixed and string lists. The application needs none of this. These members are only exercised by their own tests, and the same is true of the extras on the combo box, edit, button and tree wrappers.

The one awkward dependency is that AddString(LPCTSTR) currently appends by calling InsertString(-1, …). With nIndex negative, the CString overload of InsertString is never reached from that path. The LPCTSTR overload either forwards string lists (or a missing widget) to AddString(CString), or calls list->Insert at list->Count() with the pointer's value as data. The out-of-range check nIndex > Count() can never trip for -1. So I can fold that logic straight into AddString(LPCTSTR) with no change in behaviour. A string list, or no widget, goes to AddString(CString). Otherwise the item is inserted at Count() with the LPCTSTR reinterpreted as DWORD_PTR data. The comment in the header about taking the argument's value as the item's data, as Windows does, stays true.

After that, Remove and uniformHeight have no users, so they go as well. ItemHeight then returns the stored per-item height for variable lists and DefaultHeight() for everything else, as it did before whenever uniformHeight was zero. Clear stays as it is. Removing Remove also removes its caret and selection adjustment, which is the only subtle logic in that area. I considered keeping these members and testing them properly against Windows semantics, or leaving them with a deprecation note. Both keep the maintenance cost for code that nothing runs. Plain removal is simpler, and the members can come back with a real caller if one ever appears.

The declarations in the header go at the same time, including the comment describing SetItemHeight's variable versus uniform behaviour. The same trimming applies to the other wrappers. CButton loses GetButtonStyle. CEdit loses SetReadOnly, GetLineCount and GetLine. CComboBox loses InsertString, DeleteString, GetLBTextLen and the Find/Select string calls, but keeps SetItemData. CTreeCtrl loses GetPrevSiblingItem, Expand, SetItemText and the TVE_ constants. Before removing anything I still need to search the whole project for callers. If some dialog or sample calls one of these, that member has to stay.

The tests need trimming to match. The variable-height test currently ends by inserting an item in the middle and checking that it is measured, that the items below shift down, and that their data moves with them. That tail goes, and the measuring and stacking checks before it remain. The sorted-strings test currently attaches data with SetItemData and checks that the data follows the sort and survives DeleteString. It becomes a check that AddString alone produces "100", "12", "3", "A", "b", and it still covers SetCurSel followed by ResetContent leaving a count of zero.

What the remaining tests should pin down is that appending through the LPCTSTR overload still measures variable owner-drawn items and stores the pointer value as data. GetItemHeight for a fixed list should still report the default height. Sorted string lists should still insert in text order. Any test or caller that used the removed members should fail to compile, which is the intended signal.